When a camera attached to a target has its collision sphere poking into the far side of a wall that stands between it and the target, the wall push-out works against the camera's line-of-sight pull toward the target. The camera should instead move freely toward the target, at its full per-frame step, and not be shoved back through.

Right now the push-out resolves any overlap by moving the camera out along the wall's face normal, capped at the speed limit per frame. The existing test already relies on that cap. In free roam that is fine: a sphere reaching into the x = -60 face gets pushed 3.7 units further out in a 0.1 s frame. When the camera is attached, though, that same push probably points directly away from the target. It then cancels or fights the line-of-sight pull, which is trying to bring the camera past the wall. The camera stalls or jitters behind geometry it is meant to get through.

I want the push-out to skip a wall that lies between the camera and its target, so only the line-of-sight correction acts. Free roam must keep pushing out as before. The test should run both cases from the same start point. Facing correction is zeroed so it does not add its own motion. The test then checks a full 3.7-unit step toward the target when attached, and the same 3.7-unit push away in free roam.